Several tests need to start a program that keeps running: read what it prints, signal it, check whether it has ended, and make sure it does not outlive the test. Our process helper only runs a program to completion. So each of these tests has its own fork/exec code, with different ways of handling the death signal, SIGINT, the standard streams and reaping the child. Some of those copies read output one byte at a time with no time limit. I want one shared, tested way to run a long-lived child, so these tests stop repeating fragile process handling.

Today `StartChild` takes the three `TPipe` objects by reference and dups their ends onto descriptors 0, 1 and 2. It then applies the folder, the file size limit and the user, resets SIGPIPE and execs. `RunProcess` is its only user. It feeds input, collects output and waits, so it cannot serve a child that has to stay alive while the test talks to it. The serve test fills that gap by hand: it forks, calls `prctl(PR_SET_PDEATHSIG, SIGTERM)`, checks `getppid` against the saved parent, resets SIGINT, opens a log for stderr and /dev/null for stdin, and later polls `waitpid` with WNOHANG. Other command tests fork and exec directly, and one reads the first line byte by byte with a blocking `read`.

I'll make `StartChild` take plain descriptors for stdin, stdout and stderr, plus a death signal (0 means none) and the parent's pid. Then both the run-to-completion path and a new long-lived path can share it. `RunProcess` passes its pipe ends and 0.

The death signal has to be set after the user change, because changing credentials clears it. After `prctl`, the child checks that `getppid()` still equals the pid recorded before the fork. Otherwise a parent that died in the window between the fork and the `prctl` would leave an orphan, so in that case the child exits with 126 like the other setup failures.

SIGINT is reset to the default alongside SIGPIPE. A test run may have SIGINT ignored, and an ignored disposition survives exec. A shell script started that way cannot trap SIGINT, which the serve test depends on. This also changes what `RunProcess` children inherit. Programs run for output should want the default anyway.

The new class starts the child in its constructor. Stdin comes from /dev/null. Stderr goes to /dev/null or to a truncated log file, and stdout goes to a pipe whose read end the object keeps. If either open fails, no fork happens. I still need to check the header: `FPid` must default to a negative value, or the `FPid == 0` test would run `StartChild` in the parent. The parent's copies of /dev/null, the log and the write end are closed in every case. The other methods work as follows:
- `ReadLine` keeps a pending buffer, so bytes after a newline are not lost. It polls with whatever is left of the timeout, retries a read that hits EINTR, and closes the descriptor on EOF or error.
- `Ended` reaps with WNOHANG and caches the status.
- `Wait` loops over EINTR and returns -1 if there was never a child.
- `Stop` is `Signal` followed by `Wait`.
- `Signal` does nothing once a status is cached, so a reused pid is never hit.
- The destructor kills with SIGKILL and reaps anything still running, so a failing assertion cannot leak a child.

The header needs the declaration, plus `Started()` and `Pid()` for the serve test's descendant scan. The serve test, the signal-temporary test and the design test then drop their hand-written fork code in favour of this helper. The design test can bound its first-line read with a timeout.

Tests should pin down the following:
- `ReadLine` returns text without the newline and keeps the remainder for the next call.
- It returns nothing on timeout and on EOF.
- `Stop(SIGTERM)` yields a status whose WTERMSIG is SIGTERM for a program that does not handle it.
- `Ended` stays empty while the child runs and later matches what `Wait` returns.
- Stderr lands in the log file.
- A child started with a death signal dies when its parent does.
- A child started from a process that ignores SIGINT can still be interrupted.